Asking the design page for its insert article is slow on large designs. Each call searches the whole active tree by address, so adding many paths one after another, each asking where it goes, gets slower as the design grows. The query should be fast in the common case. It must still never hand back an article that has been detached or freed.

Today CDesignPage::InsertArticle() returns m_pInsertArticle only if IsInActiveTree finds it, and that search probably walks every node. A path tool that asks once per added path therefore pays a cost that grows with the design each time. Climbing parent links with IsChildOf(root) would be much cheaper. A bare pointer's links are only safe to follow if the node is still alive, though, and the page cannot tell that on its own. So I'm adding a global freed-node counter in CTree that is bumped in the destructor, and I record it whenever the insert article is set or confirmed alive. If the counter hasn't moved, I climb the links. If it has, I fall back to the address search and refresh the recorded count on success.

Detaching an article without freeing it must still give null, and reattaching must give it back; the climb handles both. A delete done behind the page's back must never be followed. The unit test pins each of those cases. I'm also adding a benchmark on a 20000-node design that asks for the insert article before every add, to show the common case stays cheap.